"Get New Version" on a portable copy whose folder the program cannot write still opens the update window as if it could install there. Instead it should ask for an administrator's permission where the system allows it, or plainly explain why it cannot update in place and what to do.

Right now `btnUpdate1Click` sorts copies into only two groups. An installed package goes to the download page, and every other copy gets the update window. A portable copy in a read-only folder is treated like a writable one, and the install probably fails late, after the download. I want to put that decision in one static `route()` on `UpdateController`, so the button, the window and the tests all use the same answer. The order of checks matters:
- On Linux and macOS, a copy that `isInstalledPackage()` reports as installed goes to the package manager. On Windows, an all-users install elevates instead.
- A writable program folder updates itself.
Otherwise the download/ and update/ folders beside the program must be writable, and outside Windows pkexec must be present. If either fails, the copy is read-only.

The read-only message includes the folder path, wrapped in directional isolates, and gives different advice per platform. The elevation note appears as the window's status. A long status wraps, so the window's height has to follow its width. Separately, archives left from earlier versions should be cleared while keeping the current file and its `.part`. It must never run with an empty folder or file name, because that would mean the current directory. A test should check that a read-only portable copy's route depends on whether pkexec exists, and that it opens neither the window nor the download page.